Several library screens each carry their own copy of the same small routines. They find a guide's position in the grid by comparing ids, and the view controller for the guide grid writes its own offline check and "network looks bad" toast. The newest-guides screen, the grid's delete handler and the operation screen's download-state refresh each have a hand-rolled copy of this logic as well. The copies can drift apart, and a fix in one place misses the others. These helpers should live in one shared place. Behaviour must stay the same: the same positions, analytics indices, toast and fallbacks.

Right now VKGuideViewController has a file-local sameId helper that compares intValue of the two guideIds. canFindGuide runs std::any_of over gridView_->guideArray() with it. reloadGuideWithGuide runs std::find_if with it and falls back to position 0 when the guide is null or missing, then reloads the row at position / kItemsPerRow. showOfflineToastWhenNotReachable reads Reachability::currentStatus() itself and builds the Toast by hand on the key window. VKNewestGuideViewController::rememberWhichGuide and GridView::gridViewCellDidDeleteGuideView each repeat the same find-by-id loop.

The grid owns guideArray_, so the id lookup belongs there. I'll add GridView::indexOfGuide, which returns the position or -1. Returning an index serves every caller. canFindGuide checks for >= 0. reloadGuideWithGuide clamps with std::max to 0, which keeps the old fallback for a missing guide. The analytics event uses index + 1, as std::distance + 1 did before. The delete handler uses removeAt. A bool or iterator variant would fit only some of these callers. The offline check and toast go into DetailDownloadGate. The controller then asks isOffline() and passes keyWindow() to showOfflineToast. The Toast and Reachability includes can go, and so can sameId. I need to check that showOfflineToast handles a null window, since the old code guarded against one, and that the toast text, the 1.5 duration and the centre position carry over unchanged.

Alongside this, OperationViewController's getDownloadInfoWithArray moves onto GridView as a static. The guides are shared pointers and the function mutates them in place. So the download-button handler can call it without reassigning guideArray_, and the GridView include is added there. UpdateRoad's private removeOldEdition declaration is dropped from the header, and its definition probably needs cleaning up too.

Tests should pin down a few cases. indexOfGuide returns the first match by id and -1 when there is none. reloadGuideWithGuide reloads row 0 for a null or unknown guide and row index / kItemsPerRow otherwise. The newGuideClick label stays 1-based. Deleting a guide that isn't shown leaves the array unchanged. The offline toast shows only when the network is unreachable.